A settings file holding one of Qt's serialized values, such as "@Variant(...)" or "@ByteArray(...)", passes the store's fault check today, and Qt then decodes it when the value is read. A crafted one makes Qt ask for tens of gigabytes. Such a file should be reported as unreadable, like any other unusable configuration. On Windows, a registry text that merely begins with "@Variant(" should stay plain text and never be decoded into something else.

Right now `parsesAsSettings` takes the file's name, reads it whole, copies it to a temporary file and checks `QSettings::status()`. Qt reports no fault for a value written in its serialized form. So `storeFault()` lets the file through, and the decoding happens later, inside `store.value()` in `textValue` and `readPath`. Checking `typeId()` after the call comes too late, because the allocation has already happened. I want the refusal made on the raw bytes, before Qt ever parses them. So `parsesAsSettings` should take the content and reject it through a check in a serialized-forms helper (`holdsSerializedValue`). `storeFault()` opens the file itself and reads at most `MaxStoreBytes + 1`, so an oversized file never reaches memory in full. While I'm there, the copy's write should count as a failure unless it writes every byte, not only when it returns a negative result.

The readers should all go through one function, `storedText`, which returns an optional text. Then `textValue` and `readPath` share the same rule. For the file store, that function can rely on the earlier check. The registry has no such check, so on Windows the values probably need reading directly, and that still needs a look. Tests should cover both serialized forms as unreadable files. The "bytes" row of the other-kind test goes, since such a file is now a fault. On Windows I'll add a REG_BINARY case and a raw REG_SZ "@Variant(" value that must stop the load like any other non-number. A fuzz assertion that every loaded value is text would also help.